The action phrases in PendingChange, such as "mover para a lixeira", "marcar como lida" and "arquivar", are passed through a translation helper at runtime. They are never marked for extraction, though, so Qt's translation tooling never collects them. That means no translator can ever translate them, and they always show in Portuguese. The same problem exists elsewhere in the app: hard-coded user-facing strings and messages that are never offered for translation. Every user-visible phrase in this file should reach the translation catalogue under the vesk::PendingChange context, so the app can be fully localised.

Right now PendingChange::action sends bare string literals through a file-local helper called translate, which calls QCoreApplication::translate with the "vesk::PendingChange" context. The runtime lookup works. The problem is that lupdate only recognises literals in calls it knows about, like tr, QCoreApplication::translate or the QT_TRANSLATE_NOOP markers. A call to our own translate(const char*) hides the string from the extractor, so the .ts file never gets these entries. The UndoOffer file already does this properly: it wraps its label sentences in QT_TRANSLATE_NOOP with its own context and passes the result to its helper.

I'll follow that pattern. Each literal gets wrapped in QT_TRANSLATE_NOOP("vesk::PendingChange", ...) so lupdate picks it up, and the helper still does the lookup at runtime. The context in the macro must match the one the helper uses exactly, or the translated text will never be found. I'm also renaming the helper to translated in both files. One reason is that a free function named translate, sitting next to a macro that expands to nothing but its string literal, makes it easy to misread. The other is that translated says what the function returns. The two label phrases still contain %1, and .arg(labelTitle) is applied after translation, so a translator can move the placeholder wherever the target grammar needs it.

Other files need the same kind of fix: literals in WelcomeView and AccountsSheet should go through tr, the forward and quote headers in ComposerSession should become single tr templates filled by one multi-argument arg call so that "%1" inside a subject isn't replaced, and the OAuth and Gmail error messages need QCoreApplication::translate. A test should extract translations and check that every action phrase appears in the catalogue under vesk::PendingChange. It should also check that with no translator installed, the Portuguese source text still comes back unchanged, including the label title substituted correctly.